The command fuzz target and its regression test only run inputs through the default output path. The --modern output uses different writers and reads every shape type, so crashes or leaked descriptors there go unnoticed. Each input should be exercised in both modes.

Today `run_command_input` builds the argument list with "-o /dev/null" and then the carved options and file names. It has no way to request --modern. The fuzz entry point checks that the status is between 0 and 5 and that the lowest free descriptor is unchanged. The regression test `CommandEndsWithItsStatus` does the same for each recorded case. The default and --modern runs share the readers but not the writers, and --modern reads every shape type. Because of that, the modern writers and the all-shapes reading are never reached. I'll add a `modern` parameter that defaults to false, so current callers don't change. When it is set, it inserts "--modern --no-progress" before the carved options, which keeps progress output quiet. The fuzz entry point loops over both modes and keeps the status and descriptor checks inside the loop.

In the regression test, the recorded status and error text belong to the default run, so they can't be compared under --modern. For that run I'll only require a status from 0 to 5 and no leftover descriptor. I'll print the status on failure, and the descriptor message will say it happened under --modern. The SHP reader target should also read each file a second time with SHAPEFILE_ALL_SHAPES and write the result with `wkt_write_exact`.